The game's frame loop wakes up and calls the director every animation interval, even when nothing is moving and nothing is due. An idle menu therefore still costs CPU and battery. The same pacing loop is also copied by hand into the shell's main. When the director has nothing to do, the loop should sleep until input arrives or the next timer is due, but it must never run faster than the frame rate. Window benchmarks also need a way to ask a running game how many frames it has run and how many it has drawn. Separately, the process heap keeps growing over long sessions as texture-sized blocks come and go.

Today `Application::run` holds its own loop. It calls `director->mainLoop()`, adds the animation interval to a steady_clock deadline, and sleeps until that deadline. If the deadline has already passed, it resets `next` to now instead of racing to catch up. The shell application's `main` holds an almost identical copy of this loop. Neither copy looks at whether anything needs to happen. Idle screens tick at full rate, and the only sleep that gets skipped is the one when we run late.

I plan to move the loop into one static `Application::runFrames(GLView*)` and have both callers use it. The shell then drops its chrono and thread includes. Having one loop means the idle logic and the frame counters live in a single place. The director already reports `getIdleTime()`, along with total and drawn frame counts. The loop can ask it how long nothing needs to happen. When that value is positive, the loop blocks in `view->waitEvents` for the larger of the idle time and the time left until the next paced deadline, so it either wakes on input or wakes when a timer is due. After the wait I still sleep until `next`, so a burst of input cannot push us above the frame rate. If we are already past `next`, I reset it to now, keeping the old behaviour of not catching up. I also move the "running late" reset ahead of the idle computation. That way `untilNext` never turns negative and the wait uses the real remaining time. The frame after a long wait gets the real elapsed time from the director, so animations don't jump.

For benchmarks, a SIGUSR1 handler prints "frames: run N drawn M" to stderr. The handler must be async-signal-safe, so it uses no stdio and no allocation. It formats digits by hand into a 64-byte stack buffer and calls `write` directly. The counts are copied into file-local atomics after each `mainLoop`, so the handler only reads atomics and never touches the director. An unsigned int has at most ten decimal digits, so the 12-digit scratch area and the line length both fit comfortably. I ignore the result of `write` on purpose. I install the handler in `runFrames`, which means both entry points get it.

The heap growth I attribute to glibc's dynamic mmap threshold. Freeing a large texture block raises the threshold, after which later big blocks come from the heap, and the process keeps the holes they leave behind. Pinning `M_MMAP_THRESHOLD` to 128 KiB in the constructor makes each large block its own mapping, returned to the system when freed. I guard the call with `#ifdef M_MMAP_THRESHOLD` so that C libraries without that setting still build.

Edge cases: the idle time may be zero while something is animating, and then there is no wait and the loop paces as before. `waitEvents` on the headless view has to honour the timeout, which still needs a look. The director must not report idle while a scheduled timer is pending, or we would oversleep. It matters even more that a frame which is not redrawn really does show the same pixels as a fresh draw.

For testing, the testing helpers gain a redraw check. Whenever a frame is skipped, it draws the scene fresh into a recording renderer and compares pixels with the last frame actually drawn, reporting the first frame that differs. Tests should drive scenes with the check running and confirm that no stale pixels appear. They should also confirm that drawn frames stop climbing on an idle scene and resume on input or when a timer fires. `setRedrawEveryFrame` can serve as the baseline for comparison.